Dropping a speech file onto the player's main window should make it the current document and start playing it, just as opening a file through Ctrl+O does. A file handed over while another is still playing should stop that run, let it drain, and then play the new file from its beginning.

The frame can already open a file through the chooser, and the panel's kMsgOpenNamedFile path takes over the document path and plays the file. What I want is for a wxEVT_DROP_FILES event on the frame to feed the dropped name into that same path. Building a second loading route in the frame would duplicate work the panel already does. Probably the frame has to accept drops and bind the event, then post the first name as an atom to the view. I still need to check how it behaves when several names arrive.

The harder case is a drop that arrives mid-run. The new file must not be mixed into the old one's queued frames, and the engine has to end up idle. The frame test should pin the document path and 25 × 320 played bytes. The panel test posts the handover at 2000 on the clock during a 1000-frame run. Afterwards the path is the new file and the engine is idle. The total played bytes are more than the second file's decoded size and fewer than 1000 × 320. The decoded second stream, produced by a small decoder helper, sits exactly at the tail of what was played.